When a reference-correction factor is at or beyond a point's sample count, the message the user sees reads the wrong text and gives no concrete numbers. It should name the point's sample count and the factor, with no unfilled placeholders left, so the user can see why only the external reference was read.

Today the test expects the last box after the factor loop to equal text 759 unchanged. That text carries no values, so the user cannot tell how many samples the point has or which factor caused the fallback. The message that fits this case is text 1622, which has integer placeholders. The code that shows the box should fill them through FormatIntegers with the sample count first and the factor second. In this test those are 20 and 30. The box appears only when the factor is 30, as the boxes count inside the loop already checks.

Comparing against FormatIntegers on the raw text alone could pass even if both sides left the placeholders unfilled, or if the formatter were wrong. So I also check that the shown text contains "20" and "30" and holds no '%' at all. The code that raises this box still needs a look, to make sure it uses text 1622 and passes the arguments in that order.